Screen drawing is about to be held back and replayed as a recorded frame. Today a frame can read a picture whose pixels, surface or transparency flags change, or are read back, before the frame is drawn, and then it shows the wrong result. Images need to keep held-back frames consistent with their current content.

Right now a MemoryImage only counts changes in mBitsChangedCount and marks mFlagsStale. Nothing tells a recorder that a source picture is about to be rewritten, nor that the screen target is about to be locked, read or replaced directly. If frames are held back, that drawing must happen before any such change, so a replay reads the pixels as they were at record time. I am putting one entry point on the image, BeforeDirectAccess. It tells the screen's recording that its target was touched, through a new mFrameRecording pointer set only on the screen image. It also asks the recording to flush any frame that reads this image. That is cheaper than copying sources at record time.

I also add mContentStamp, a fresh value from FrameRecording::NextStamp whenever pixels or draw flags may change. I add mRecordedIn for the last held-back frame that reads the picture, so a recording can compare stamps and skip needless flushes. Every mutator has to call BeforeDirectAccess: GetBits, SetBits, TakeBits, Create, ConvertToPalette, ForceTransparencyFlags, MarkBitsChanged and the destructor. In DDImage, GetSurface, DeleteSurface and SetSurface call it too. LockSurface must not, because the replay itself locks. Tests should check that changing a source after recording still gives the replayed frame the old pixels, and that a destroyed target detaches cleanly.